When selling to a table at a station, order tickets for the kitchen are not printed at all. Today the station uses a placeholder that only reports through dialogs. Staff need order tickets to go out to the station's printer, carrying the current sale context and ringing the kitchen bell the number of times the station configuration specifies.

In przebiegStacji the table-selling setup builds sales::DrukBonowBrak from the dialogs object and hands it to OknaSprzedazy as the ticket printer. That is a stub, so no order ticket ever reaches a printer. I want to replace it with a real ticket printer that renders through the data module dm and sends jobs to a CUPS-backed spool, which would be platform::DrukowanieCups, created locally so it lives as long as the sales windows do. The printer needs two pieces of live state. One is the sale context for the operator currently logged into the window, taken from sprzedaz.kontekst(okno->jxt_operator). The other is app::station().iloscDzwonkowKuchnia, the kitchen bell count. I pass both as lambdas rather than snapshots because the operator and the station settings can change during a session.

The lambda captures okno.get() as a raw pointer, which is fine as long as okno outlives druk_bonow, and it does within this function. I need to add the print_spool and order_tickets headers. A test should check that a ticket print request produces a spool job using the context of the current operator and the configured bell count. It should also check that a count of zero adds no bell.